Looking up an optional system entry point by name is open-coded in several places. Each spot repeats the null-module check, the GetProcAddress call and the double cast to a function pointer. The Windows-only helpers also sit under store/ and render/. I want one shared way to do the lookup and a single home for the Windows glue, so the copies can't drift apart.

Right now FindLayeredAttributes loads user32.dll through LoadSystemLibrary. If the module is non-null it calls GetProcAddress for SetLayeredWindowAttributes, then casts the FARPROC through void(*)() into LayeredAttributesFn. The calendar registration does the same for InitCommonControlsEx, and the DPI code has its own local Entry template. Three copies of the same few lines is the whole problem. The DPI code's template is the obvious shape to reuse, so I'm lifting it into a shared win/entry_win.h as FindEntry and deleting the local copy rather than inventing something new.

The behaviour has to stay the same. A null module or a missing export must still yield a null pointer, and LayeredAttributesEntry stays NULL on systems without the call, which leaves the board unkeyed. The includes move from store/ and render/ to the win/ paths. Every file that included the old headers needs updating, and any build lists probably do too. A test should check that FindEntry returns NULL for a null module and for an unknown name, and a working pointer for a known export.